A diagram's document can't be edited by hand today. The only way to change a drawing is through a chat or by restoring a version. Users want to send a hand-edited document and have the studio store it. A document the renderer refuses, or a request with no document in it, should be rejected with a 400 and leave nothing stored. A missing diagram, or a studio running without its renderer, should be reported plainly.

The diagram endpoints can list, read and restore versions, and the catch-all PUT on /api/diagrams/{id}/{rest...} goes to changeDiagram. Nothing accepts a raw document. I'll add a handler for PUT /api/diagrams/{id}/document and route it before that catch-all. Other methods on the path get onlyServes<kPut>, and deeper paths get noSuchPath, following the pattern the attachments routes use. The handler reads the body and wants a "document" member that is a JSON object. It hands the dumped JSON to studio.edits.Apply and switches on the result kind. Stored replies with the diagram. NotFound and NoRenderer use jsonERR with texts::kNotFound and a new kNoRenderer text. Refused and a bad body set status 400.

The edit path is meant to store drawings the same way chats do, under the versions' lock. So Restore's existence check should also store the drawing inside versions_->Add, not just look it up with FindDiagram. Tests should cover these cases. A missing or non-object document gives 400 and stores nothing. A refused document gives 400 with the refusal text. An unknown id gives "not found". GET on the path is turned away, and a nested path gets 404.